When a query calls kal_exactas, the code that works out a computed column's provider type does not recognise it. The column therefore gets no decimal type, precision or scale, even though kal_enteras chains already get one. kal_exactas should report the type of the chain's last step: currency for a money step, numeric otherwise, with that step's precision and scale. The steps should be read the same way the function reads them at run time, so the reported type never differs from the values it returns.

Today TipoDeCalculo handles kal_enteras by pulling its steps out of a quoted literal argument through a local lambda, texto, and deriving the type from those steps. For kal_exactas there is no branch, so the function falls through and the column's type is left unknown. The runtime side already reads the steps with LeerPasosExactos (PasosExactosDeArgumento calls it with the argument's text, its byte count, and the number of values). The type I report should come from that same reader, so that compile-time typing and runtime behaviour cannot drift.

I am moving texto above both branches so kal_enteras and kal_exactas share it, instead of copying it. For kal_exactas the steps are its second argument, argumentos[1]. The value count I pass is argumentos.size() minus one, because every other argument is a value. I require at least three arguments. If the argument is not a single-quoted literal, or LeerPasosExactos rejects it, I return false, the same as an unreadable kal_enteras chain. Otherwise I take p.ultimo, decode it with OperacionDeCodigo, and call fijar with adCurrency when the step is a money step and adNumeric when it is not, passing the step's precision and scale.

A test should cover a kal_exactas chain whose last step is currency and one whose last step is numeric, checking the precision and scale for each. It should also check that a non-literal steps argument, or a step count that does not match the values, gives no type. Finally, a kal_enteras case should confirm its typing still works after texto moves.